The recent-files list quietly refuses some projects. If a project's path is not valid UTF-8, such as a Latin-1 name from an older disk, or contains a tab or line break, opening it works but it never appears under the File menu, so the user cannot reopen it from there. File names are arbitrary bytes, and the list should keep every non-empty one. It should store each in the UTF-8 settings file so it reads back exactly, with the same bytes. It must not disturb other settings. Entries it cannot read back must be dropped, never turned into some other file.

Today RecentFiles throws away any path it could not write to the settings file as plain text. In the test row I'm renaming, adding "/a.ini", a Latin-1 name, a name with a newline, one with a tab and an empty string leaves only "/a.ini" with one change. I think the filter exists because the settings file is UTF-8 text with one line per value: a raw 0xFF byte or a line break would corrupt the file or split the entry. But the file system treats names as bytes, so this rule loses real projects. After the fix, the same row should keep all four non-empty paths, newest first, each counted as a change. The empty string should still be dropped.

The fix belongs in the write and read step, not in Add. A path that is already valid UTF-8 with no control characters is written unchanged, so "/pläne/50% €.ini" stays readable in the file, with its space and percent sign as they are. Any other path is written as "bytes:" followed by percent-encoding in uppercase hex. That form escapes the odd bytes, control characters, DEL, and also '%' and space, so "/pl\xe4ne/50% a.ini" becomes "bytes:/pl%E4ne/50%25%20a.ini". One case is easy to miss: a genuine UTF-8 path that itself begins with "bytes:" must be encoded too. Otherwise it would be decoded on reading. "bytes:%41" therefore becomes "bytes:bytes:%2541". I'm choosing a prefix over always encoding, because it keeps ordinary entries readable by a person.

Reading has to be strict. A "bytes:" value with a truncated escape ("%4"), a non-hex digit ("%G1") or a lone "%" is skipped. Guessing would point the menu at a file the user never opened. A well-formed "/c%41" decodes to "/cA". The tests will pin down the exact stored string for each case. They will also check a full round trip through IniFile::FromBytes of the written content, that a UTF-8 value in another section ("Project=Ärger") survives unchanged, and that malformed entries are dropped.

Other parts have to follow. The desktop side probably must carry paths as byte strings instead of QString. OpenArguments should take encoded arguments, and relative names with "." and ".." need to be made absolute and clean before they enter the list. The menu can show the name lossily, with a replacement character, while triggering the action still opens the exact bytes stored. Those callers still need a look to make sure no step converts through QString and back.